When the joiner enters play, its virtual clock trails the host's by about one packet trip, because the start message takes that long to arrive. Nothing closes that gap today, so the host stays ahead. The wanted behaviour is that the side ahead eases off its pace until both clocks run together, without either side ever stalling to wait for the other.

The start message takes one trip to reach the joiner, so when the joiner reaches Playing its engine's Now() is about one trip behind the host's. I expect the host then keeps running at full rate, and the gap probably persists or gets absorbed only through waits whenever input arrives late. That gives the host a standing latency disadvantage and risks waited passes. What I want is gradual pacing: the side ahead runs its virtual clock slightly slower until the difference is small, and it never blocks. A hard stop until the other side catches up would be simpler, but it is exactly the stall I want to avoid, and it would show up as WaitedPasses. The pacing logic lives in the engine and net code, and I still need to look at how each side estimates the other's clock from incoming traffic.

The test uses a NetPair with a 75-unit one-way latency and jitter of 10, and runs 8000 wall units. From the first Playing tick on the joiner it samples the host-minus-joiner clock gap. It pins down three things. The initial gap is at least 70, which confirms the start packet's trip is really there. After 3000 units of play, the absolute gap stays within 8. Both engines report zero WaitedPasses, so the convergence came from slowing down and not from waiting.